Saving a catalogue record file writes a temporary file, syncs it and renames it over the old one. The folder holding the file is never synced, though. After a crash or power loss right after a save, the rename itself may be lost and the old contents come back. Saving should make the rename durable by syncing the folder once the new file is in place.

Today `RecordFile::WriteAtomically` does the whole job itself. It opens `path + ".tmp"`, writes it, flushes and fsyncs it, copies the old file's permissions, runs the before-rename hook and then calls `std::rename`. The file data is durable, but the directory entry that rename changes is not, because nothing fsyncs the directory. Other places, such as the burner ini written at unload, probably need the same temp-file, sync and rename sequence. So rather than add a directory fsync here only, I'll replace the body with a call to a shared `SaveWholeFile(path, bytes, hook())` that does the temp file, its sync, the rename and the folder sync. Its low-level calls can be swapped out in tests through `AtomicFile::setCalls`. The shared code must keep the current behaviour: the old file stays if anything fails before the rename, the temp file is removed on failure, and the hook still runs before the rename. I still need to check that the permissions carry-over and the path-not-found versus access-error distinction survive the move.

The test fixture's TearDown has to reset the injected calls with `setCalls({})`, so one test's fakes don't leak into the next. The new catalogue test injects a `syncFolder` that records the folder and reads the record file at that moment. It should pin down several things: the folder is synced exactly once, it is the record file's canonical parent, the renamed file already holds the new contents when the sync happens, and no error is reported.